The editor window and the about page each need to play a tune, but nothing lets them share one player, and tests cannot stop them making real sound. The editor should play its tune only on a fair 0-or-1 chance. Tests must be able to fix that chance and record playback.

Today Services carries the program folder, a message callback and a file chooser, so windows reach the desktop only through injected functions that tests replace. Sound has no such seam. If each window built its own player, the two could play over each other, and tests would have no way to watch or silence them. So I put one shared_ptr to a TunePlayer in Services, forward-declared here so this header does not pull in the player. I also add a drawTune function returning 0 or 1, and the editor plays on 1.

I inject the draw instead of calling a random source inside the window. That way a test can set the result and check both branches deterministically. The desktop version seeds fresh from the millisecond tick on every call and builds the player up front, though it loads nothing until a tune plays. The test fixture needs a fake player that records play and stop calls and tracks isPlaying, plus a settable draw. Tests should pin down that a draw of 1 plays exactly one tune, that 0 plays nothing, and that stop is counted.